The H.264 encoder's output says nothing about its colours. Our converter produces BT.601 limited-range pictures, but receivers are left to guess, and for HD sizes such as 1280x720 they typically guess BT.709, so colours come out slightly wrong. Separately, the encoder inserts its own I pictures at scene cuts, which means every window switch causes a burst of bits nobody asked for, bypassing our keyframe rules. The stream should state BT.601 limited range at every size, and the encoder should produce keyframes only when the caller asks for them.

The x264-backed session sets up the frame rate, ABR rate control and the bitrate, and leaves the VUI colour fields and the scene-cut threshold at x264's defaults. As a result the SPS carries no colour description, and a decoder is free to pick one. For HD pictures that choice is usually BT.709, which is wrong here because the converter writes BT.601 in limited range. x264's default scene-cut detection also decides on its own to emit an intra picture whenever the content changes sharply. That conflicts with the keyframe rules, which are supposed to be the only thing that asks for keyframes (fresh encoder, due refresh, receiver request) and counts them.

In the session setup I'll set the VUI primaries, transfer and matrix all to SMPTE 170M, which is code 6 in the H.264 tables, and mark the range as not full. I'll also set the scene-cut threshold to zero. I'd rather state the colour in the SPS than count on receivers' heuristics, because those differ by picture size. Turning off scene cuts fully, rather than raising the threshold, keeps the caller's accounting exact.

Testing this needs more from the libavcodec check decoder. Each Picture should carry its picture type, taken from av_get_picture_type_char. The decoder also needs a colour accessor that returns libavutil's names for colour space, primaries, transfer and range. That is a small comparable struct with a stream operator so gtest can print a mismatch. Null names map to "?".

The first test encodes a keyframe at the existing test size and at 1280x720, since HD is where the guessing goes wrong. It decodes the keyframe, flushing if nothing comes out, and expects smpte170m for matrix, primaries and transfer, with range "tv". The second test encodes 100 frames and switches every 20 frames between the pattern and pseudo-random noise with shifted chroma, so real scene cuts occur. Only frame 0 requests a keyframe. The test then pins down that frame 0 is the only frame flagged as a keyframe, that exactly 100 pictures decode, that the first is I, and that the other 99 are all P. The P count also catches B pictures or stray I pictures, and the type string is printed if the check fails.